The log masking only hides values of properties whose name contains "PASSWORD", and it skips any name shorter than eight characters. Values of other secret properties, such as DBPWD, SQLSA_PASS, API_TOKEN, CLIENT_SECRET, credentials, API keys and PIDKEY, are written to the logs in clear. The shared components also write the launcher's arguments to the installer log without masking them. Every logged copy of the arguments should hide these values, whatever their case. Tab-separated arguments and values with an unclosed quote should be handled too.

Today MaskSecrets parses the text with CCmdLineArgs using '/' as the switch character. It walks the items backwards and masks an item only if its '=' sits at position 8 or later and its lowercased name contains "password". That means DBPWD=, SQLSA_PASS=, a bare PWD= and any token or key property are written out unchanged. The splitting also belongs to the switch parser rather than to plain words. I would need to check how that parser treats tabs. Its tests show it cuts overlong items, so a long value could probably be only partly replaced.

I want MaskSecrets to match a list of name parts instead of one literal: PASS, PWD, SECRET, TOKEN, CREDENTIAL, APIKEY, API_KEY and PIDKEY, compared case-insensitively. The header exposes the list so the deployment guide and the code agree. I also want to drop the length guard. Rather than adapt CCmdLineArgs, I'll scan the text myself. A word runs to the next blank or tab outside quotes, and a quote left open runs to the end. Every blank and tab between words is copied through exactly, so the rest of the line reads the same. When a word's name part matches, everything after its '=' becomes "***", including any quotes. An open quote therefore masks the rest of the text, and a leading quote before the name is kept while the closing one disappears. A word with no '=' is left alone.

InstallSharedComponents writes launcherCommandLine straight into the MSI log, so it has to go through MaskSecrets, which needs the cmdline header. Tests should cover each name part in mixed case, tab separators, quoted and unclosed values, a name with no value, empty input and untouched whitespace. A fixture test should check the shared components' first log line.